Files the analysis refuses, such as VBR files or files over 2 GiB, are now read frame by frame. The log line for such a file has to show its exact length as hours, minutes, seconds and milliseconds, alongside the frame count and average bitrate. The only time text today is minutes and seconds, which is too coarse for a stream read frame by frame.

The helpers here only give a rounded minutes-and-seconds text through minuteSecondText, using texts::kSeconds. The new stream-opened message takes a third argument shown as h:mm:ss.mmm, so I need a formatter for that. I'd rather put it next to minuteSecondText and declare it in the header than build the string inline where the stream opens. That way it can be tested on its own, and other callers can reuse it.

I round to whole milliseconds once with llround and take hours, minutes, seconds and milliseconds from that integer. This keeps 59.9996 s from showing as "0:00:60.000". NaN, infinities and negative values become 0. I clamp huge inputs to 9.0e12 seconds so the product fits in int64_t. Hours get no padding, minutes and seconds get two digits, milliseconds get three. A test should check zero, a carry such as 59.9996 → 0:01:00.000, hours past 9, and NaN and negative input giving 0:00:00.000.